After every search, the results code copies the whole list of found entries so the planet lines can keep collection order, and it moves the entries into ranked order for the location lines. With many hits this is wasteful. Both the first page and the later pages should read exactly as they do today, built without that copy or reordering.

Today runSearch copies collected.entries into inCollectionOrder, sorts the originals with orderResults, builds the first page, and passes both vectors to keepLaterPages. keepLaterPages moves names out of the ordered list for location lines and out of the copy for planet lines. If I want to keep one vector and only hold an index order from resultOrder, keepLaterPages needs an overload that takes the collected entries plus a span of uint32 indices. The locations are walked through the order and the planets in place. I would move the shared tail into finishLaterPages so both overloads pass over printed lines and add the hint the same way.

The catch is that both sections now read from the same entries. A location's target name can also be a planet line's name, so the location section has to copy that detail rather than move it. Otherwise the planet section built after it gets an empty string. The test should build pages both ways, including entries that make both kinds of line. It should check that every page's text and key form ids match across several pages.